On high-DPI screens, with a device pixel ratio of 2 for example, the slide rule face is drawn at one logical pixel per pixel and then scaled up. Graduations and figures come out blurry or blocky. I want the face drawn natively at the screen's device pixel ratio, with scale tables, canvas and composition all at device resolution. I also want the offline face renderer to produce the same pictures at a chosen scale from 1 to 4, so high-DPI output can be checked without a real screen.

Today newCanvas always makes a canvas of layout::kCanvasWidth × kCanvasHeight logical pixels. turnEndForEnd works purely in logical pixels. It copies face::kWidth columns of the interior band into a scratch image. It then stretch-copies columns 0 to 2299 back mirrored from column 2300 and row kInteriorHeight−1. Column 2300, the band's right outline, is left in place. Once the Dc carries a scale, that logical arithmetic is wrong. A logical pixel covers several device pixels, so mirroring by logical coordinates would split a logical column's device pixels or misplace them.

My plan is to give newCanvas a scale, defaulting to 1.0 so that existing callers keep working. Each dimension is sized with floor(pixels·scale + 0.5), the same rounding the client area uses for its image, so both agree on device sizes. I will add scaleLengthAt, which rounds kScaleLength·scale, so tables are built at the device scale length. In turnEndForEnd I will convert the interior's top and bottom through dc.device. The mirrored width comes from dc.device(kWidth−1). The last device column of logical 2300 is dc.device(kWidth)−1. I will copy device columns 0 to last into scratch, then mirror width columns back from the scratch image, starting at its column last. That way the whole of logical column 2300 stays an outline, and every device pixel of a mirrored logical pixel moves with it. I prefer this to doing the copy in logical units and letting Dc scale it, because the mirror has to be exact per device pixel.

The edges to watch are non-integer scales such as 1.5, where rounding decides the column boundaries, and making sure scale 1 still gives exactly the old mirror. A test should render the end-for-end face at scale 1 and compare it with the existing reference. At scale 2 it should check that the outline columns are intact and that the interior equals the front's interior rotated by half a turn at device resolution. The window, renderer and column calculations also need to pass the scale through.